The payload reader has several single-statement `if` and `for` bodies written without braces. Elsewhere in the project, tests, fuzz harnesses and engine code are being brought to one style in which every control-statement body is braced. Bring this file into line. Behaviour must stay exactly the same. The point is consistency and lowering the risk that a later edit adds a second line to an unbraced body and silently changes the control flow.

In the reader, `Little` returns `std::nullopt` when fewer than `width` bytes remain. Otherwise it builds a little-endian value in an unbraced loop and consumes the bytes. `Bytes` rejects a `count` larger than what remains. `Text` reads a length prefix. A first byte of 0xFF means a `U16` follows, and a 0xFFFF there means a 4-byte `Little` follows. The function rejects a length above `longest` or above what remains, and it bails out on any failed read. Every one of those guards and the loop body is a bare single statement. That is legal, but it is the fragile form that the rest of the codebase is moving away from.

The fix is purely mechanical. I wrap each existing body in braces and leave every condition, comparison and return value untouched. I am not reformatting anything else or restructuring the length-prefix chain, because mixing logic changes into a style pass would make it hard to review. Because nothing semantic moves, the existing reader tests should pass unchanged. The edge cases worth keeping covered are exactly the boundaries: a read with precisely `width` or `count` bytes left, the 0xFF and 0xFFFF escape values, and a length equal to `longest`, which is still accepted. Other files with the same pattern probably get the same treatment separately.